On the main window's board of 43 numbers, a keyboard user can only arrow from number to number, and the arrows stop at the grid's edges. We want typing a number's one or two digits to move the keyboard to that number and pick it, with a lone digit waiting briefly for a second one. We also want the board's arrows to carry on to the next row and wrap from the last number back to the first. Reaching a number far across the board is slow and awkward without this.

Today makeNumberGridOneTabStop takes numberAt, numbersRun and owner, and makes the 43 widgets one Tab stop. In Qt::Vertical, Up and Down move within a column and Left and Right move across columns. Space or Enter presses the number. Nothing handles digits. I'll add an optional typedNumber callback, defaulted to empty, so the other grids that call this keep their present behaviour and only the board opts in. The grid helper handles focus and key timing, and the caller decides what "picking" means. Parsing digits into a number probably belongs in the core NumberTyping. The header comment must now describe the wrapping board arrows and typing, including the roughly one-second wait after a lone first digit.

Edge cases I need to settle. A pair that makes no number on the board, as in 4 then 5, presses both numbers. A leading 0, as in 0 then 7, gives 7. Escape drops the waiting digit. Space or Enter ends the number without pressing it a second time. An arrow key presses the waiting number first and then moves on from it. A digit left waiting while focus has moved elsewhere is dropped. Tests should drive these key sequences from the board's first stop and check which numbers are picked and where focus ends. They should also check the wraps: Left from 1 goes to 40, Up from 1 to 43, Right from 40 to 1, and Down from 43 to 1.